The JavaScript thread can stall behind native work. Calling appendIngressDiagnostic for an event takes the same lock that a diagnostic write holds while it waits for the home's serialisation mutex. That wait then blocks the event loop for as long as another process holds the mutex. Ingress counting should never wait on that mutex, directly or through a shared lock.

Right now DiagnosticEvent has a single mutex, lock. It guards ingressCount, framingStart and admissionStart, and it also keeps the event's owned writes apart. Its comment says it is taken before the serialisation mutex. So a write holds it across the wait for the home's mutex. Meanwhile appendIngressDiagnostic, on the JavaScript thread, takes event->lock to call recordIngressStage. Whenever a write is parked on the mutex, the JS thread parks too. I will split the lock. lock stays as the write lock, with the order lock then the serialisation mutex, and the JS thread must never take it. A new counterLock guards only the ingress count and the stage starts. It is a leaf: nothing is taken or waited on while it is held.

appendIngressDiagnostic switches to counterLock, and the comment on recordIngressStage has to name counterLock. Work gets the same treatment through a separate bindingLock. I still need to check every other reader of ingressCount and the stage starts, probably the write path that logs them, so that each takes counterLock only briefly and never while waiting on the mutex. A test should hold a write blocked on the serialisation mutex and show that appendIngressDiagnostic still returns.